The CIF line reader treats any line that contains a `data_` word as the start of a new data block, even when that word is a later item on the line or sits inside quotes. A value such as `'data_value'` or a row like `x data_c` then wrongly cuts the current block short. A block header should be recognised only when `data_` begins the first unquoted item of its line, in any column.

Today the getline classification reports code 4 for a line such as `  x data_b`, where `data_` is only the second item. The existing test even pins that down. In CIF a block header is a reserved word that starts a line's first token, so a data name or value that merely contains or quotes `data_` must stay an ordinary line (code 0). I will decide on the first item of the line after leading blanks, and only when that item is unquoted. Leading indentation still counts, since the test already notes the word may stand in any column. I prefer that over searching the whole upper-cased line, because the tokenising the reader already does tells me where the first item starts and whether it is quoted.

The test should cover four cases. An indented `data_b` alone stays code 4. `  x data_c` gives 0, and so do `'data_value' x` and `"data_d"`, with the final line still coming back as code 2. I also need to check the upper-casing of headers and data names, which should not change. Separately, the loop-kind description is losing one of its two `_T_` name fields, so `TEST_LOOP` needs its initializer trimmed to match.